The perch list output does not say whether a perch actually has a listener attached. A perch can show as online, with a live pid and pending work, while nothing is consuming it. The list line should state that plainly, so users can see why work is not being picked up.

Today each list line for a perch shows its name, liveness, state, pid, start age and the non-deferred pending count. In the PerchCommands test "busy" shows pending=2 and "quiet" shows pending=-. Nothing on the line tells whether a listener is attached, so a perch that looks healthy but has no consumer looks the same as one that is being served. I want the line to end with a "(no listener)" marker when no listener is attached. Both test perches should carry it, since the fixture probably sets up neither with a real listener. Adding the marker as a suffix keeps the existing columns and their order, which scripts or eyes may rely on, rather than adding a new column between them.

The list code probably needs to look up listener presence without creating anything. The test already checks that listing never makes a spool.db for "quiet", and that guarantee must still hold. I'll update the expected regex for both lines, escaping the parentheses. Later, a case with a listener attached should pin down that the suffix is then absent.